When I add folders and filter by "containing text", two kinds of files get missed. A file holding a no-break space is not found by a search text that includes one. A multi-line search does not find files whose lines end the other system's way. Matching should follow exactly what I typed, whichever line ends a site's files use.

Today the folder add reads the content box with txtInText->toPlainText(). That call converts no-break spaces into ordinary spaces, so a search typed with one is looked for as a plain space. It then misses nbsp.txt, and it could wrongly match space.txt. The line-end handling has its own gap: ContentToFind picks a single form, "\r\n" on Windows and "\n" elsewhere. A site whose files were written on another system never matches a multi-line text.

I'll give frmFind a method that returns the typed text exactly. It reads the document's raw text, which keeps the no-break spaces, then turns the paragraph and line separators into "\n". The main window builds the search forms from that text: the "\n" form, plus a "\r\n" form when the text has a line break. A file matches if it contains any form, and an unreadable file still counts as a miss. The options test helper should read the same method. Tests should pin down the no-break-space row and show that a multi-line search finds both the LF file and the CRLF file.